Asking the festivals command for the calendar's first year gives a list that is quietly missing entries. 元旦, 小寒 and 大寒 fall before the day the calendar starts, so they never appear, and nothing tells the user why. Someone comparing the output with another source would take it for a bug. When the requested year is the calendar's first year, the command should say on the error stream that the calendar starts on a given date and that these earlier entries are not included. Normal and --json output should stay unchanged. The date and time input parsing this file carries should also live where it can be shared rather than stay private here.

Today cmdFestivals reads the year and checks for --json. It then walks cal::festivalsOfYear for that year and formats each entry with dateText. The calendar has a first date, cal::kFirstCalendarDate. For its year, the festivals and solar terms that fall before that date cannot be produced, and the loop just prints what it gets. The output looks complete and is not. The cause is not a wrong computation. The command never mentions the calendar's starting boundary.

The smallest honest fix is a notice, not a change to festivalsOfYear. The calendar does not cover those days, so inventing entries for them would be wrong. Dropping the year or refusing it would throw away output that is valid. So when *year equals cal::kFirstCalendarDate.year, I write one line to ctx.err before building the output. The line gives the start date through dateText, the year, and the three missing items named plainly: 元旦、小寒、大寒. Writing to ctx.err, not into out, keeps stdout exactly as it was. This matters most for --json, where a stray line would break anyone parsing the result. The check comes after the year has been accepted and is independent of the json flag. Both modes get the notice, and the return path is untouched.

Edge cases: the notice fires only for the first year itself. Later years are complete, and earlier years are presumably refused by whatever validation produces the optional year, which I still need to confirm. The listed names are fixed text. If the calendar's start date ever moves, the set of missing entries could change, and this line would then need revisiting.

Separately, validDate and parseMoment leave this file's anonymous namespace. parseMoment handles "YYYY-MM-DD" with an optional " HH", " HH:MM" or " HH:MM:SS". It has a fast path for the plain ten-character form and falls back to sscanf. It refuses trailing junk and checks that hour, minute and second are in range. This is calendar-level input handling that should be shared rather than kept private to the command layer. refusedMoment still refers to parseMoment, and other commands here probably call it. So wherever it ends up, I need to make sure these call sites resolve to the relocated version with identical behaviour. That covers the fast path, the sscanf fallback and the validDate round trip through daysSince1901 and dateFromDays1901. I also need to check that includes and the cal namespace qualification line up.

Tests should pin down several things. Running festivals for cal::kFirstCalendarDate.year writes the notice to the error stream, and the stdout listing stays the same as before. With --json for that year, stdout stays valid JSON and the notice appears only on stderr. The following year produces no notice. For parsing, the existing date and time cases should keep passing unchanged: valid dates, 2015-02-30 refused, "12xyz" refused, and out-of-range hours or minutes refused.